The shipping queue cannot be driven deterministically in tests. Today it takes a QTimer owned by the caller (the shipping page creates a 2-second one), and the tests skip the timer and call tick() on the queue by hand. That means they never exercise the timer wiring: whether the queue actually stops and restarts its timer around a tick, and whether a fired tick runs at all. I want the tests to advance the queue by firing its timer and to see the real start, stop and active state. I also want the page tests to run the page with a fast timer. Production should keep its 2-second cadence without the page having to build a timer itself.

Right now ShippingQueue holds a QTimer reference and connects its timeout to tick(). The shipping page makes that timer, names it sendme, sets it to 2000 ms and passes it in. The queue stops the timer in queue(), cancel(), finish() and exclusive(), and restarts it in resumeTimer() only when it is running, not busy and the timer is inactive. In the tests, QueueFixture holds a plain QTimer that the queue starts, and the tests call f.queue.tick() directly. They check timer.isActive(), but a tick that comes from the timer is never tested. That is the gap: the invariant that no tick runs inside another depends on the stop and start calls around the tick, and calling tick() by hand goes around the path that matters.

I'll have the queue depend on a small StepTimer interface with setTick, start, stop and isActive, instead of on QTimer. A test double can then fire the tick on demand and report whether it was active, so QVERIFY(f.timer.fire()) replaces the direct call and also proves the timer was running. I could keep QTimer and have tests send timeout through QMetaObject. That still ties the queue to a concrete Qt class, and waiting on real time makes tests slow or flaky. Subclassing QTimer gets awkward too. The interface is the cleaner seam.

The timer becomes an optional pointer, not owned. When it is null, the queue builds its own QtStepTimer with intervalMs, which is 2000, so production keeps the 2-second sendme and the page stops building one. The constructor argument order changes because the timer moves behind prompts and trades so that it can default to null. Every caller needs updating: ShippingPage forwards its own optional timer, and the test fixtures pass &timer or &sendme. ShippingPage::sendme() goes away, and ShippingQueue::sendme() exposes the timer instead, so any code that looked up the page's sendme needs checking.

Lifetime is the edge case. With an injected timer that outlives the queue, the tick callback would still capture this after the queue is destroyed. So the destructor clears it with setTick({}). That matters in PageFixture, where the QtStepTimer is a member declared before page and so outlives it. With the owned timer, m_ownTimer is destroyed after the destructor body, and clearing first is harmless. Every former m_timer. call becomes m_timer->, and the behaviour stays the same.

The tests should pin down a few things. Firing the manual timer runs one confirmation per fire, and the timer stays active between fires. The final fire leaves the timer inactive and the queue not running. The failure path keeps working when it is driven through fire(). Page tests should pass a 10 ms QtStepTimer so that they progress quickly through the real Qt path.